The Win32 layer can wait on only one handle at a time. Code that has to wait for whichever of several events or threads comes first cannot do it today. The same is true of the window thread, which must keep serving workers' calls while it waits. We need a wait for any one of several objects that behaves like Windows. It should return the index of the first object set, with the lowest index winning when several are ready. It should consume an automatic-reset event, leave a manual one set, count a thread once it ends, and report failure for a bad handle or an unsupported request.

Today only WaitForSingleObject exists. Each Event sleeps on its own condition variable, and Set notifies only that one. A wait across several events therefore has nothing to sleep on. Polling each object in turn would spin or add latency. On the window thread, AfxWaitServingCalls loops over a zero-timeout WaitForSingleObject and then WaitForPendingCall in slices of at most 5 ms. It works, but it wakes constantly and can wait only on one handle.

My plan is to add a process-wide setting counter that every Event::Set and SetAfter bumps and broadcasts after releasing the event's own lock. Event::WaitAny reads the counter, then tries each event in order with a TryWait. TryWait consumes an auto-reset event and leaves a manual one set. If none is ready, WaitAny sleeps until the counter moves or the deadline passes. Reading the count before the scan closes the race with a Set that lands in between. I prefer this to per-wait registration on each event because it is small and correct. It pays with spurious wakeups, which is acceptable here. Scanning in index order gives the lowest-index rule for free. Thread handles presumably carry an Event of their own that gets set at exit, so they count through the same path; that still needs a check. WaitForMultipleObjects holds shared_ptrs to the objects for the whole wait, so a concurrent CloseHandle cannot free them. bWaitAll fails with ERROR_NOT_SUPPORTED. A zero count, a count above MAXIMUM_WAIT_OBJECTS or a null array fails with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_HANDLE.

With that in place, the window-thread wait can stop slicing. The backend table gets an auto-reset event that is set on every queued call. WaitForObjectsOrCall returns early if the queue is non-empty. Otherwise it appends that event and does a single WaitForMultipleObjects, where index count means "serve calls and loop". Because the event takes a slot, callers must pass fewer than MAXIMUM_WAIT_OBJECTS handles, and the header should say so. The table is created at startup so its event exists before any test counts handles. AfxWaitServingCalls gains an nCount overload, and the single-handle form delegates to it.

The test should pin down several cases: a timeout with nothing set, an auto event being taken so the next zero-timeout wait times out, the lowest index winning when both are set, and a manual event staying set. It should also cover a thread ending an infinite wait at its index, a Set from another thread waking an infinite wait, and WAIT_FAILED for a bad handle (with ERROR_INVALID_HANDLE), for bWaitAll and for a zero count.